The start-up goal row reports only the total time added over opening the display. When it fails the 30 ms budget, there is no way to tell whether the program's own set-up or its first frame's GL work is to blame. I want the row to show both parts.

Today startupCost takes the program's and the display tool's start-up medians. Its measured text is "program - display ms = +added ms", and it passes when added is under kStartupBudgetMs. The child tools print one time and a peak size. The benchmark side is changing so they also print a ready time, which is when the display is open for the display tool and when inits() returns for the program. The difference of the two ready medians is then the added cost before the first frame. Everything else of the added time falls inside the first frame.

I'll pass that ready-added figure in as a third argument rather than recompute it in the goals code. That keeps startupCost a pure formatter. It prints the ready-added part and the remainder (added minus readyAddedMs), both with a sign, because either can be negative. The pass condition stays on the total. The header comment needs to explain the new argument.

The existing tests get a third argument, and they should still pass or fail exactly where they did. I'll also add an exact-string check for the measured text: 235 over 200 with 2.5 before the first frame gives +35.0, split into +2.5 and +32.5.